When the equalizer curve is dragged, the edit should land on the band the display reports as dragged. Today the band comes entirely from the reader, so a reader that leaves the index at 0 edits the wrong band's parameters and undo step.

In the kEqDisplay case, `EffectControlCase` builds a default `EqBand` and passes it to `readEqBand`. It then turns whatever comes back into parameters through `EqBandToParams`. It never uses `value`, so the band index is whatever the reader leaves in it. The display's value already names the dragged band. My fix is to reject values outside 0 to 3 with `kNormal`, set `band.index` from `value` before the call so the reader knows which band to describe, and set it again afterwards. The reader supplies gain, frequency, width and limits. The second assignment means a reader that overwrites the whole struct cannot redirect the edit. I will also update the comment on `readEqBand` in the header to describe this contract.

The test uses a reader that records `out.index` and then assigns a band with index 0. Dragging with value 2 should show that the reader was asked for 2 and that `undoKey` becomes 1002. It should also show that parameter 169, the Mid2 boost, takes the gain of 4, and that parameter 167, the Mid2 frequency, reads 63, the halfway 63.5 truncated.